The single-instance lock and the instance.json notice still take only a bare data-folder path. They cannot tell whether the program runs elevated, so they do not reach the data folder the way the rest of its files now do. When opening that folder fails, the specific error is also flattened into a generic I/O text. Locking and publishing should follow the same rules, with the same errors, as every other data-folder file.

Right now `try_lock_instance`, `hold_lock_file` and `publish_instance` take a `std::filesystem::path`. Their shared code opens it with `win::NoLinkFolder::open(data_dir, {}, false)` and turns any failure into `CoreError::io(IoError::other(os_error_text(...)))`. Meanwhile `app_setup` is moving to a folder value that carries both the path and whether the process is elevated. It already uses that value for `make_data_folder`, `init_logging`, the window's Edge profile and the tray icon. The lock and the notice are the outliers: they open the folder with their own arguments and cannot pass elevation on. So I change the three declarations here to take `const DataFolder&` and include `lib/folders.hpp`.

I will not add a separate `bool elevated` parameter. The point is that every caller gets path and elevation together and cannot get them out of step. On both platforms, both functions then go through `open_data_folder(data, false)` and pass its error straight through. The mutex name still hashes `data.path.lexically_normal()`, so two folders can still each run a program. The POSIX `try_lock_instance` just forwards `data`. `request_show` still takes a path for now. Tests should check three things. A second lock on the same folder comes back null. A link at the lock file's name is still refused with a message naming it. When the folder itself cannot be opened, the error from `open_data_folder` comes through rather than a rewrapped generic one. That last case probably needs a look at how it behaves when elevated.